The root scene always draws with the depth test on, even when it cannot change any pixel, such as flat planes facing the camera and drawn in order of rising z. The scene needs to know where each kind of object meets the depth buffer. Number displays currently give no correct answer: they draw several digit frames, sometimes at the frames' own z and sometimes at the number's z.

The root scene's new check asks each shown, in-view object how it uses depth. The base plane answers for itself, and screen-space text answers none. An animation folds in each shown frame at that frame's own z. A number is different: Draw walks its digits, and each digit's frame comes from GetFrame. When manualLayout is set, the frames keep their own positions. Otherwise the number places them at its own position, so the depth that matters is position.z and not the frame's stored z.

So CKivNumber needs its own override. It loops over the first digitCount places and skips any digit that has no frame. For each frame it takes the frame's depth use and combines it with the shared CombineDepthUse helper. The z it passes is the frame's z under manualLayout and position.z otherwise. A number with no frames reports None. A test should pin down that a number with manual layout and frames at different z values reports Any, or the rightmost z, as the helper decides. It should also check that the same number with automatic layout reports Flat at position.z.